FTP and SFTP delivery reject a file name that is empty or holds a control character. The error then says "holds a control character" even for an empty name, and it puts the raw name, line ends and all, into the message. Both deliveries should report such names accurately and readably, the same way.

Today `UnsafeRemoteName` only answers yes or no. The FTP and SFTP loops each take `BaseName(path)`, ask it, and build their own permanent `DeliveryError` with a message claiming a control character. That claim is wrong when the name is empty. The message also embeds the name unchanged, so a newline in it would break the log line. The two copies differ only in the error class (`kEFTPError` or `kESFTPError`), so I fold the base-name step, the check and the throw into one `RemoteFileName(path, error_class, target)` that returns the usable name. I keep the check itself as it is: empty, any byte below 0x20, or 0x7F. I am not handing back a flag for each caller to format, because that would keep two messages to keep in step.

The message becomes "the file name "…" cannot be used on the server", with the name passed through `ShowControlCharacters` from common/text.h, so it probably comes out escaped. The error stays permanent (`false`). Both callers should take the name before building `FileSource`, so a bad name fails without the file being opened. Tests should pin down three cases. An empty base name and a name with a line end each throw a permanent error of the given class, beginning with `target`. The second one shows no raw control character. An ordinary name comes back unchanged.